The toolbar overflow arrow can outlive the style it came from. If the application replaces its style after an arrow icon has been handed out, drawing that icon later touches a style that has already been deleted, which is a crash waiting to happen. An arrow obtained before a style change should simply draw as the current style's arrow. Separately, keeping menu bars inside each window should take effect when the desktop style is installed, not only when a menu bar is built.

Today `LayerStyle::standardIcon` answers the two toolbar extension pixmaps with a `DeferredIcon` built from `baseStyle()`. That pointer is kept in `style_` and used the first time the icon is drawn. `QApplication::setStyle` deletes the previous style, so any arrow created before a replacement and drawn after it calls `standardIcon` through a dangling pointer. The icon is deferred on purpose, so the gap between creation and first draw is exactly where this bites.

I'll stop storing the style. The engine keeps `which_` but no style pointer, and at fetch time it asks a helper for the platform style. The helper reads `QApplication::style()` and, if that is our `LayerStyle`, unwraps it to its `baseStyle()`; otherwise it uses the style as is. That covers a plain replacement like Fusion and any foreign proxy that `InstallDesktopStyle` chose not to wrap. `LayerStyle` is defined after `DeferredIcon`, so the helper needs a forward declaration above the engine and its definition after the class. Holding a `QPointer` would only detect the deletion, not give the right icon, so looking the style up when needed is the better fit. The result is still cached on first draw, so an arrow drawn before a later replacement keeps the icon it already fetched.

I'm also moving the `AA_DontUseNativeMenuBar` setting out of `InstallMenuBar`, where it was only set when a current bar existed, into `InstallDesktopStyle`, so it applies as soon as the desktop style is set up. The test should take an arrow from the current style, replace the style with Fusion, then draw the arrow and compare its 16×16 image with Fusion's own arrow. It should call `InstallDesktopStyle` again afterwards so later tests get the layer back.